The sample settings files that this helper program writes only show an object marker in its plain form. Settings files can also hide such markers behind escapes, quotes or continued lines, and Qt still builds an object from them. A sample with these hidden forms is wanted, next to harmless text that only looks similar, so these cases can be tried by hand as well as in tests.

Today the helper writes a few files into the store directory. The "odd" file carries `TermEmu=@Variant(\0\0\0\x7f)`, and that is the only object form in the samples. The new unit test exercises the disguised forms: a blank and quotes before the `@`, hex and octal escapes, a continued line, an entry inside a list, and another key. It also checks that text the program writes itself, such as "@home", "@@" or "x=@y", still reads back unchanged. So I want one more sample file that mixes these forms in a single place. I add it here rather than writing a second fixture tool.

I put `""\x40Variant(...)` under TermEmu and a continued line that opens `@DateTime(\0)` under a second, percent-encoded section. Next to them go the lookalikes: `a, @@b`, where the doubled `@` probably reads as a literal one, and the quoted `"x=@y"`. With both kinds in one file, a check can show that the hidden markers are caught without also catching the plain text. I still need to look at how the store tells the two kinds apart, since that is where this sample could fail.